A few source files, including the port map tests, are not laid out the way the project's code formatter wants. Wrapped string concatenations and aligned trailing comments differ from its output. Bring them into line so a formatting check is clean, with no change in behaviour.

In the test about a missing link once the dosdevices folder exists, each expected NotMappedText message for Com2 and lpt1 is built from adjacent string literals joined with the folder variable by +. The current wrapping puts the second literal piece and the trailing + folder + "/com2" (or "/lpt1") on one line, which is probably not how the formatter breaks that expression. I just want whatever the formatter emits, even if the deeper continuation indent looks odd. Hand-tuning it would only be undone on the next format run.

The strings themselves must stay byte-for-byte the same, so the assertions still check the same messages. That includes the "ln -sfn /dev/ttyUSB0" and "/dev/parport0" hints and the AUX case. The same pass also touches the port-map check's "does not exist" report and the comment alignment in UsbSerialFacts. No test needs to change. The existing expectations already pin down the text.